The program's exit status does not say why a run failed, and sometimes says it succeeded when it did not. With no display, or a refused colour depth, it exits 0. A bad recording, a missing movie and a refused report all give the same 1. A debug log or recording file that cannot be fully written, or a media file the movie refuses, does not fail the run. An unhandled exception ends the program without a message. Scripts and tests that drive the program unattended need a distinct, reliable status for each kind of failure. Every output file should be checked through to its close.

Today `Application` keeps `exitCode_` as a plain int, and each early return in `start` picks a number on the spot. When `SDL_Init` fails, the window cannot be created or `colourDepthAccepted` refuses, it returns 0. An unusable `--replay` or `--record` returns 1, and so does a missing movie or a refusal from `UnattendedPlay::begin`. In `shutdown`, a failed screenshot or a false `finish()` bumps the code to 1 only if it is still 0. `windowDestroyed` sets `exitCode_` back to 0, which would wipe out any failure recorded earlier. The debug log writes with `fwrite` and never checks the result. The recorder's file is never checked at close. `main` returns 2 for a usage error, and nothing catches an exception.

I want one vocabulary of exit codes, and `exitCode_` should hold that type. Every exit goes through `exitStatus`, so the numbers live in one place. The key rule is that the first failure of the run decides its code. That rule lives in `fail`, which only writes when the code is still success. `windowDestroyed` then just sets `quit_`. I could have kept the old "if zero then set" checks at each site, but there are now several more sites, and one helper is harder to get wrong. `reportWriteFailure` pairs the message on standard error with the write-failure code, so the screenshot and `--record` paths say things the same way. The message is the source of the request followed by the file's own problem text.

For the early exits, `openRecordings` and `UnattendedPlay::begin` now return an optional code instead of a bool plus an error string, so each refusal carries its own kind. A bad replay is a refused recording. A `--record` or `--report` file that cannot be created is a write failure. Demo or report without the game's movie is an unexpected error. No display, no window and a refused colour depth become a no-display code instead of success. After `defineMovie`, I map `movie_->mediaCheck()` through `exitCodeFor` and call `fail` with the result. The movie itself asks the window to close, so the loop ends at its first turn and keeps that code. I also want `turn` to let `windowEvents_` follow the screen after each tick.

Writing files: the screenshot is now encoded to PNG in memory first, so an encoding failure reads differently from a write failure. It then goes out through the output-file helper, which checks the file through to its close. `writeScreenshot` loses its `const` because it now fails the run, and it takes the source so a key-triggered screenshot can name itself. In `shutdown`, the recorder's file is closed and checked, and `finish()` reports a stalled demo ahead of a report close failure. The debug log moves onto `OutputFile` and keeps its first problem. After the movie is released (which closes the log), `shutdown` takes that problem and fails the run if there was one.

There are edge cases. `start` resets `exitCode_` and clears any leftover debug-log problem, because tests run several applications in one process, and a stale problem would otherwise fail the next run. `main` gets a terminate handler and a catch for standard exceptions so an escaping exception prints a message and ends with the unexpected-error status; out of memory gets its own message. Other code still needs checking that it matches: `exit_code.h`, `OutputFile`, `loadRecording`, `encodePng` and the report's `file()`.

Tests should pin down the following. No display gives a non-zero no-display status. A bad replay and an uncreatable record file give different codes. A screenshot into an unwritable path fails the run with the write code. A debug log that fails mid-run fails the run, but does not leak into the next `start`. The first failure wins over later ones. A closed window does not reset an earlier failure.